When a command is refused, the core engine has no way to make the desktop beep, so the user gets no audible signal. The core should be able to ask the window for the system beep. Tests should be able to count these beeps instead of hearing them.

Kanot_Core talks to the window through the Kanot_View interface, which has hooks such as Play_Enabled and Results_Cleared. It has no hook for a beep. As a Player_Host it still has to answer some commands with a refusal beep. Nothing routes that request to the desktop, and the core should not call Qt's beep itself. I add a virtual Beep to Kanot_View with an empty default, like the other hooks, so views that don't care need no change. Kanot_Core then overrides the host's Beep and forwards it to view only when view is set. A core with no window then stays silent instead of crashing.

On the window side, Frm_kanot_2 overrides Beep and calls a replaceable std::function. That function defaults to QApplication::beep, so tests can swap in a counter. A test should check that a refused command reaches the window's beep exactly once, and that a core with no view does nothing.